A world import today only guards free bytes, and only through one byte floor given in the import's options. It never checks file entries (inodes). A linked world's target on another file system is not covered either. A full disk partway through shows as a raw error. I want extraction to keep the disk's floors of both bytes and entries on whichever file system each folder, file and byte goes to. Crossing a floor should stop the import with a clear sentence, so a world import can't starve the host's disk.

Right now ExtractOptions carries a plain `free_space_floor` in bytes, and 0 means no check. Every file written must leave that many bytes free, or extraction stops with kNotEnoughFreeSpace, which is declared in this header. That floor comes from WorldImportLimits, which defaults it to 1 GiB and checks only the server folder's file system. Nothing guards inodes, so an archive of many tiny entries can use them all up. A redirected folder on another disk is measured against the wrong file system.

I'll replace the number with an optional `core::disk::FloorSentences` from core/disk_floor.hpp, so the floors themselves live in one shared place. Uploads and exports then use the same floors, each with its own wording. Empty options still mean no check. Each folder, file and byte should be measured on the file system it lands on, a redirected folder's own included. A full disk (ENOSPC) should also produce the sentence. kNotEnoughFreeSpace moves to the world-import header beside the new entry sentence, and check_room_for_upload loses its limits argument. Tests should pin down three things: a byte-floor refusal, an entry-floor refusal on many empty files, and a redirected target measured on its own disk.